Each writer and computation works out its own thread count from the thread setting. The copies have drifted: some cap the count and some do not, and the plot-values text export ignores the project's setting. The thread choice should apply the same way everywhere, including delimited text output.

Right now the delimited text writer has its own WriterThreads helper. It takes options.Threads when that is positive and otherwise uses std::thread::hardware_concurrency(), never less than 1. Write then clamps that to the block count with std::min. The same rule is copied into the averaging plan, ShowPlotIndicators and the batch runner's RunThreads. Those copies cap at 64 while this one does not, so the behaviour differs by place. I want one shared rule on TWorkerPool, ThreadsFor, that takes the requested threads and an optional upper bound. Here I pass options.Threads and count, so the clamp to the number of blocks stays in the call. The helper and the <thread> include can then go.

The count > 1 guard stays, so a single block still runs inline without a pool. The window and bytes sizing still follow threads. Callers also need to pass their thread choice through TDelimitedWriteOptions; the plot-values export should forward FState.Threads. Tests should check that Threads = 1 creates no pool, that a large request is clamped to the block count, and that 0 falls back to one thread per core. They should also confirm the output is byte-identical across thread counts.